At the window's least and default size, 960 × 600, the Overviews tab gives the three dial gauges so much height that the day's power curve below them is squeezed. Its plot gets too low to read and its value axis loses ticks. The gauges should give way: shrink when the tab is short so the curve keeps a usable plot, but never shrink past a sensible floor. Their captions and unit labels should stay readable and clear of each other. This should hold in both English and Traditional Chinese.

Today `GaugePanelHeight` takes the start's proportion, 240 of 600 with 240 as a floor. If that panel plus 100 pixels would not fit below `gaugeTop`, it returns `tabHeight - gaugeTop - 100`. That fallback is undone elsewhere. `Gauges` sets `panelHeight` to at least `GaugeMinHeight`, and `pnlGaugeResize` grows `pnlGauge` back up whenever the panel is lower than that. So the gauge panel never goes below 240 in practice, and the curve is left with whatever remains. The 100 pixels the old rule meant to leave also ignore the gap and margin around the chart's panel.

I want the rule stated from the curve's side. The chart's panel needs at least 205 pixels, enough for a 120-pixel plot and three or more value ticks. So the room for the gauges is the tab height less `gaugeTop`, `PanelGap`, `PanelMargin` and that 205. The gauges take the smaller of the scaled height and that room, but never less than a new floor of 150. `Gauges` then has to accept panels down to 150 instead of forcing 240, or the resize handler would keep undoing the shrink. With a test `gaugeTop` of 110, a 600 tab still gives 240 and a 400 tab gives the floor of 150. At 480 the result is 480 − 110 − 14 − 205, which sits just above the floor. The floor means a very short tab can still squeeze the curve. I accept that, since the window's least size is 960 × 600.

Smaller dials bring two more problems. The captions are two lines, split on '\r', at a fixed size. In a narrow or low panel their lines run into the neighbouring gauge's caption, and the longer Chinese texts make that worse. I'll start the caption type at 17 pixels, or 14 when the panel is lower than `GaugeMinHeight`. Then I step it down, to no less than 10, until the widest line fits the centre-to-centre distance less 8. That distance depends on the dial side, which depends on the caption height, so I first lay out with the current caption height to get a side, then size the font and set the caption height to twice the line spacing plus 6, and lay out again with that. The unit label under each needle gets a pixel size in proportion to its dial, 16 at a side of 172, bounded to 9..16. Its height comes from the font metrics. On dials smaller than 150 I lift it by a third of its height so it stays on the face.

Setting fonts and resizing labels inside `pnlGaugeResize` can feed back into resize handling. The existing `m_inGaugeResize` guard covers re-entry. I'll also only call `setFont` and `resize` when the font or height actually differs, so a settled layout does not churn.

The chart itself needs a look too. Its hour labels switch between flat and turned purely by height against `MinTurnedHeight`. In a lower chart it would be better to keep them flat wherever they fit side by side, since turned labels cost the plot height. That belongs in the chart's resize handling.

Tests should pin down the new `GaugePanelHeight` rows: tall and proportional tabs unchanged, 600 giving 240, the least size leaving the curve its 205, and the 150 floor. `Gauges` should now honour a 200-high panel, with the side following it, and clamp 100 to 150. A GUI test at 960 × 600 in English and zh-TW should check the plot is at least 120 high, the value axis has three ticks or more, and the last gauge caption ends above the curve.